When the player quits, it closes the whole engine state. That runs the script's shutdownEngine and tears everything down, and we no longer want that at exit. What the game saved, and document files it left open, must still end up complete on disk.

Separately, the engine script and initEngine should run before the luaObjc bridge and its binder exist. They appear only once the engine has started.

Today KVLuaState's constructor hands S->L straight to LuaState, which opens luaObjc and the binder before create() calls KV_Init. So the engine script and initEngine already see both. To reverse the order, I give LuaState a protected default constructor plus a wrap() that does what the lua_State constructor did. The KVLuaState constructor then keeps only S_, and create() calls wrap(S->L) after KV_Init. The catch is a KVLuaState that is never wrapped, which the new comment ties to the engine script failing to start. close() probably has no L_ to act on then, so destroyLuaState would not free S. The destructor therefore checks S_ itself: it destroys the external function table for S->L, calls KV_DestroyState, and clears S_ first.

For exit, I add saveForExit(). It returns early if S_ is null, takes lockStateServingMainThread and calls KV_SaveForExit. That closes the saved-values database and finishes open pgf writers without running any script. The player calls it and leaks the state into a static vector so leak checkers stay quiet. Tests should pin down that neither luaObjc nor luaBinder is visible during the script or initEngine but both are tables afterwards. They should also check that shutdownEngine does not run at exit and that an unclosed writer still produces complete JSON.